When the voice client has already planned its own reconnection after an outage, the periodic update still seems to treat it as "nothing connected" and goes on to connect or disconnect by itself. That competes with the client's own retry back-off. The update loop should stay out of it while a reconnection is pending.

ProcessAnyUpdates decides on each tick whether to call ConnectToHost, judging from the stored login server, word and nick and from the connection state. A reconnection the client has planned during an outage probably looks like "disconnected, credentials present" to that check. That would explain the duplicate ConnectToHost or Disconnect calls fighting the back-off. The fix is to make the "busy" check cover a planned reconnection as well as live radio links. This fits with the related work in other files: quitting or letting go should now end a planned reconnection, and RadioConnected replaces the raw radioConnected read. It is better than adding a special case inside ProcessAnyUpdates alone.

The test fills in the login server, word and nick, sets the fake client's planned flag with nothing connected, and runs 40 ticks. It expects neither ConnectToHost nor Disconnect to be called. Quit and timer paths get their own coverage elsewhere.